Old Japanese mailers put raw ISO-2022-JP into headers such as From and Subject without encoded words. Today that text is left as 7-bit bytes, so escape sequences and JIS ASCII bytes show as garbage. Such headers should decode to readable Japanese, including when they are mixed with encoded words.

Right now DecodeEncodedWords decides how to read the text outside encoded words by checking that each gap is valid UTF-8. If it is, the bytes pass through unchanged. If not, UnlabelledBytesToUtf8 tries CP932 and falls back to repaired UTF-8. ISO-2022-JP is pure 7-bit, so it is valid UTF-8 and passes through raw. The ESC byte then becomes a space and the JIS bytes stay as ASCII letters. I'll replace the yes/no check with a charset choice, UnlabelledCharset. It reads 7-bit text that contains ESC $ B or ESC $ @ as Iso2022Jp, other 7-bit text as UsAscii, valid UTF-8 as Utf8, and anything else as Cp932. The choice is made on all the outside text joined, so one value is never read half one way and half the other. UnlabelledBytesToUtf8 then takes that charset and goes through CharsetBytesToUtf8.

Requiring an actual JIS designation matters. A stray escape such as ESC [ must still become a plain control. The header comment in both files needs updating. Tests should pin down a raw ISO-2022-JP name with an address, a Re: subject mixed with a Q-encoded word, and "a\x1B[1mb" decoding to "a [1mb".